When a game run in the test harness fails, the message says little. It gives a status number, maybe the stderr text, and at most a note that the run timed out. From that I can't tell whether the game exited with an error, was killed by a signal, or hung. I also can't see what it printed last or rerun it on the exact input it got. A game that stops reading can also block the harness while input is being written to it. I want failure reports that explain how the game ended, show its last output and errors, and leave the exact input somewhere I can replay it.

Right now GameProcess::Finish returns one int, and -1 means "had to be killed". Callers such as PlayGame guess at a timeout with `status == -1 && msLeft() <= 0`. A signal death and a timeout look the same, and neither gets a name. Write takes no timeout and drains nothing while it writes. A game that fills its output pipe and stops reading its input can deadlock the two sides. Also, nothing keeps what was written, so a failing seeded run can't be fed to the game again by hand.

My plan is to have the process record how it ended in a small ProcessEnd struct: exit code, signal and a timed-out flag, plus Describe() to turn that into words. End() exposes it, so callers stop inferring. GameProcess keeps every byte it writes in input_, exposed by Input(). Report() puts together the ending, the last few lines of output (a LastLines helper), the errors, and the path of a file holding the input (KeepInput, written to the temporary directory). Write gets a timeout and reads output while it writes, and the input pipe becomes non-blocking so a stuck game can't hang the tests. In the child I restore SIGPIPE to its default, because the parent ignores it and the game should behave as it would under a shell. fork failure also has to be reported, not left as pid -1. I prefer this to simply printing more in each test, because the knowledge of how the process ended lives only in the harness.

Some things must change with it. RunResult gets a report string, and PlayGame fills game.report when the status is nonzero or there is stderr. The call sites that check status stream the report into their failure messages. The random-play test should also print how to replay the run. Edge cases to handle: LastLines on text with no newline, or with fewer lines than asked for; an exit that waitpid can't read, which Describe reports as unreadable; and EINTR or EAGAIN while draining, which must not close the stream. A test should pin down that a game killed by a signal reports that signal and not a timeout, and that the kept input file matches what was written.